The simulated device sends answers out of order when faults are active. A delayed or split answer can be overtaken by the answer to a later command, which a real device with a single UART never does. Answers should leave strictly in command order, with a delay or split holding back the ones after it. Tests should also be able to observe the raw bytes the simulator reads from the line.

Today sendAnswer handles each answer on its own. A Delay fault schedules a singleShot that writes the frame later. A Split fault hands its pieces to writePieces, which writes the first piece at once and chains timers for the rest. Any unfaulted answer calls writeLine immediately, so a later command's reply can pass a delayed one or land between the pieces of a split one. I want a single queue of pieces, each with its own wait: a split frame's first piece waits 0 and later pieces wait pauseMs, and a delayed frame carries delayMs, both clamped at zero. One pump writes ready pieces in a loop and, on a nonzero wait, arms one timer and sets a pumping flag so nothing else goes out meanwhile. The lineGeneration check stays in the timer so a stale timer does nothing after a replug. Clearing the queue and the flag in closeLine and in unplug's device path keeps a new line from inheriting old answers. I am also adding a bytesReceived signal, emitted in takeBytes before decoding.

Tests should pin down three things. A delayed answer followed by a normal command yields the delayed bytes first. Split pieces are never interleaved with another answer. Unplugging during a wait delivers nothing to the next line.